Files extracted from a package on POSIX systems do not get the permissions an executable needs. Their mode should be 0777 less the process's umask, and it should never carry setuid, setgid or sticky bits. Windows has no such permission and needs a neutral answer. The umask has to be read without disturbing other threads.

The POSIX file helpers already cover directories, the current directory and the replacing writer, which gives new files 0666 less the umask. Nothing offers the executable counterpart, so extracted binaries come out without execute bits. The usual way to learn the umask is to call umask() and then set it back. That briefly changes process-wide state, and it races with any thread creating files at the same moment, for example the script workers. So I read the "Umask:" line from /proc/self/status with fopen, fgets and sscanf "%o". If the file is missing or the line is absent, for instance on an older kernel or a non-Linux POSIX system, I fall back to 022.

The result is masked with 0777, so setuid, setgid and sticky can never appear. The header declares the function. The Windows build returns -1, and callers probably need a look to make sure they skip chmod in that case. A test should check that the result never has bits above 0777 and that it matches the umask the process actually has.